Closing every open message box under the main window currently happens only inside the terminate path, where it is tied to rejecting the dialog itself. Other paths need to dismiss stray modal boxes without closing the main dialog, so that a lingering box cannot keep the process and the folder lock alive.

Right now Terminate() calls StopBroadcast(), then walks QApplication::topLevelWidgets(). Every visible QDialog other than this one gets done(QDialog::Rejected), and then the dialog calls reject(). The box sweep and the self-reject are fused, so no other code path can clear leftover message boxes without also tearing down the main dialog. I'm pulling the loop out into a member, CloseOpenDialogs, that takes a const QWidget* to skip. Terminate passes this and keeps its reject() afterwards, so its behaviour stays the same. A boolean "skip self" flag would hide which widget is spared. Taking the exception as a parameter lets a caller spare some other dialog, or pass nullptr to close everything.

One edge case: done() on a box with its own exec loop may return control while the list is still being walked. The list is a copy, so iterating over it should hold. The header needs the new declaration. The new caller elsewhere still needs a look. A test should open a box, call the helper, and check that the box is hidden while the excepted widget stays visible.